The channel database class is hard to use correctly from outside. Its loading internals are open to every caller. A bad node kind is quietly treated as some other kind. The class can be copied by accident. And when a new template is loaded while a file is open, records are still read through the new layout's field descriptions. I want loaded records refused once their layout changes, until the database is cleared or reloaded. Bad kinds should be reported, not remapped. I also want a deletion to be undoable, nodes to be reorderable, and numeric fields readable and writable without going through text.

Today the pool is a `PoolVector`, a vector with a default-init allocator. `HasPool` is just `!m_pool.empty()`. `Clear` empties the vector but keeps its allocation, and `CreateEmpty` resizes it to the capacity. The work area `m_work` is resized on every `TransferToDb3`. The reader fills the pool through the public `PoolBytes`, `SetUsed`, `LoadList`, `BuildSlotMaps` and `TransferToDb3`, and `Pool()` hands out the whole vector. `LoadList` clamps the kind into 0..2, so a bad kind silently becomes a real table. `Table` returns a reference, so it has no way to report a bad kind. Nothing ties the records to the layouts they were written with. The database only holds a reference to a `LayoutSet`, so after a template change every `GetNodeData`/`SetNodeData` reads offsets from a layout the bytes were never laid out in.

For the layout problem I will record the layouts' generation when the pool is set up, first in `CreateEmpty` and probably in the loader too. `LayoutsInStep` compares that value with `m_layouts.Generation()`. Field access then goes through one private helper, `AccessibleField`. It checks the kind, the slot, the field and the generation, computes the record offset, and shows the range message. That gives `GetNodeData`, `SetNodeData` and the new `GetNodeInt`/`SetNodeInt` a single gate instead of four copies of the same checks. I will add a header comment stating the ownership rule: layouts are created first and outlive the database.

For the pool I am dropping the vector in favour of two `std::unique_ptr<uint8_t[]>` buffers made with `make_unique_for_overwrite`, allocated once in `EnsureBuffers`. I am adding an explicit `m_hasPool` flag. A vector's size suggests meaningful contents, yet `Clear` only wants to forget the contents while keeping the allocation. An explicit flag says exactly that, and `DefaultInitAllocator` is no longer needed. `TransferToDb3` then checks against `m_capacity` rather than a vector size, and `PoolSize` reports the capacity only while a pool exists. I am also deleting the copy constructor and copy assignment, since copying a database that holds two buffers of this capacity and a layout reference is never intended.

The loading entry points move to private behind a friend `CChannelDbLoader`, so the reader keeps its access and nothing else gets it. `LoadList` returns a pointer that is null for a bad kind, tested with `IsNodeKind` instead of clamping. `Table` becomes a pointer too, and `Count` returns 0 for a bad kind. Every caller of `Table(kind).` has to change, including the tests that currently index `slots` through the reference. The reader switches to the shared `CoreMessages::DamagedFile()` text while I touch it.

The editing additions need care around record pointers. `ReviveNode` gives a freed slot its bytes back, taken earlier from `RecordBytes`. `SwapSlots` and `RotateSlots` only move slot-map entries, and `RotateSlots(kind, to, from)` must exactly undo `RotateSlots(kind, from, to)`. `AllocateNode`, `ReviveNode` and `Rearrange` may compact the pool, so I am documenting that a pointer from `Record()` must not be held across them. `ReviveNode` has to reject an occupied slot and a byte vector that is not one whole record. The swap and rotate calls have to accept free slots, and they must change nothing on a bad kind or an out-of-table index.

Tests should cover the following. `Rearrange` offsets read through the pointer-returning `Table`. Last fields of records whose sizes cover every remainder modulo 4, because a field whose word runs past the record's end is the easy place to read or write a neighbour's bytes. For that case: values written to first, middle and last records read back correctly, a record allocated afterwards reads 0, writing 255 to one record leaves the next record's `sat_id` alone, and `GetNodeInt` agrees with the text value. Field access after a generation bump should fail, and a bad kind should be refused by every entry point.